When a command line is longer than the system accepts, or holds a character that the system's code page would best-fit into something that changes the arguments, the launcher still goes on to start it. Such a line should not be started. Instead the launcher should print one translated line saying why, and it should have German catalog coverage for that text.

Today runAndReport builds the command line and hands it straight to spawnAndWait. The only early stop is for a dry run. Nothing checks the line's length or whether a character would be best-fit mapped in the code page. I plan to ask the platform for a check result first. If that call itself fails, I return Status::NoMemory. If it reports a refusal, I print a single identity line and return status 1, the same status used for a program that cannot be started. The two cases get two new message texts. The length message carries the character count and the limit. The character message carries the character as U+XXXX and its position.

Each new text has to go into the line-text table, where the static_assert ties the table to catalogLineTextCount, so that count probably needs updating too. The German catalog test lists every translated text. It should now include msgCommandLineTooLong and msgBestFitCharacter, so that a missing translation for either one makes the test fail.